Category titles in reports are localized by the category's numeric id. That is a hidden British title table for en-GB, and the engine's term maps for Swedish, Norwegian and Czech. Those ids belong to each knowledge base, and another knowledge base may give the same id to a different category. When that happens, a report shows a wrong heading, such as "Anaesthesia" for an unrelated category. Localized titles should come from the knowledge base itself, keyed by the category's short name. When the knowledge base has no title for the language, the category's own title should be used.

Today `GetLocalizedTitle` switches on the language id. For kEnGB it looks the category id up in a static `kBritishTitles` table through `FindBritishTitle`. For kSvSE, kNbNO and kCsCZ it asks `CqResourceManager::GetTermMap(language)` to look up `m_id`. Every other language gets `m_strTitle`. Both paths assume that category ids mean the same thing in every knowledge base, and they don't. The ids are local to a knowledge base, so id 161 can be "Anaesthesia" in one and anything at all in another. The bug is in the design, so adding more table entries won't fix it.

I could key the engine's tables by short name, but that still puts knowledge-base content inside the engine. The better owner of these titles is the knowledge base. I'll give `GetLocalizedTitle` a `const CqLocalizedTextSource*` parameter and have it call `FindCategoryTitle(language, m_strShortName, title)`. When that lookup succeeds it returns the title; when it fails, or the pointer is null, it returns `m_strTitle`. The language switch, the British table and `FindBritishTitle` all go away, along with the static declaration in the header, which also gets a forward declaration of `CqLocalizedTextSource`. I'll add a comment saying ids are never used, so nobody brings the id lookup back.

Callers have to change too. `CqReportItem::GetHeading` takes and passes on the text source for both the section category and the plain category; the HPI complaint path keeps `GetTitle()`. The test knowledge-base builder needs a way to carry titles. A per-category "titles" object keyed by language tag can be stored as knowledge-base properties under `CqDataFile::CategoryTitleKey(langId, shortName)`. An unknown tag should throw so typos don't get lost silently. How the real loader and the report writer hand their text source down probably still needs checking beyond `GetHeading`.

The edge cases are a null source, a short name with no title for the language, and a language with no title at all. All three fall back to the category's own title. The test should use a small source that has a Swedish title only for "HPI" and give each category id 100, which does have an entry in the Swedish term map. Then I assert that the result never equals that term-map value, whatever the language or source. One more check: a category with id 161 under en-GB must no longer get "Anaesthesia".